A dashboard run cannot reliably stop a block's query. When a block times out, or the run is stopped from the window or by a signal, the statement may keep running on the server, because an engine is not obliged to support cancelling. The run should be able to stop every engine's statement on the server too. Separately, the port of a named SQL Server instance should be found from the SQL Server Browser within the connect limit.

Today Connection::Cancel has an empty default body. Any engine that does not override it silently ignores the request. The caller then gives up waiting, but the statement keeps running on the server. Time-outs and the run's stop both depend on that cancel, so a no-op default defeats them without any warning. I am making Cancel pure virtual so each engine has to implement it. The comment should say what it promises: the statement is asked to stop on the server as well, the call returns without waiting for the statement (though a driver may still wait for the server), and the statement then fails. Every Connection subclass has to gain a real Cancel, or it will no longer compile, so each engine needs a look. Test doubles that relied on the default need one too.

In the same header I am declaring BrowserLookup(limits). It returns the InstancePortLookup that asks the SQL Server Browser for a named instance's port, waiting only part of the connect limit. That needs the provider_translation include. The dashboard run calls it once per run that has any block selected, and records a failure so every block can show the error without asking again. A test should check that the lookup respects its share of connect_seconds, and that each engine's Cancel makes a running statement fail.